The log writer makes one write call per line, so under a heavy stream each file costs a system call for every line and the disk falls behind the producers. I want the lines bound for one file in a batch to go out in as few writes as possible, switchable with the BatchedWrites registry value. Nothing observable may differ from writing line by line. That covers the bytes on disk, when the size check runs and where a rotation splits the file, and one failure report per lost line. Otherwise, turning batching on would change what operators see in their logs.

Today LogFileInfo::Write takes the lock and opens the file if it is Closed. It writes a single line with platform::WriteUtf8CrLfText and reports a failure with the file name, descriptor and errno text. Then it bumps writesSinceCheck and runs the size check when writesSinceCheck reaches kWritesPerSizeCheck, or when more than kSizeCheckIntervalMs have passed and more than one write has been counted. The check can close and rotate the file, so where it fires decides which file each line lands in.

I'll add WriteLines over a span of lines. It holds the lock once and loops over chunks. Each chunk ends exactly at the line after which the size check would become due, so the check and any rotation come after the same line as before. WritesUntilSizeCheck computes that length. By count, it is kWritesPerSizeCheck minus writesSinceCheck, clamped so the result is at least 1. When the interval has already passed, the check fires as soon as the count exceeds one: that is one more write if writesSinceCheck is already at least 1, otherwise two. I reopen a Closed file at the top of each chunk, since a rotation in between closes it. The per-line tail of Write becomes WriteOne, and both paths share ReportWriteFailure and CountWrites, so the message text and the counting cannot drift apart.

The failure case is the subtle part. The vectored write probably has to tell me how many whole lines it wrote plus the errno. The line it stopped in counts as lost and gets one report. I don't guess whether the rest would fail too: I hand each remaining line in the chunk to WriteOne, so each one either fails with its own report or goes in. A file in OpenFailed gets the default EBADF with zero written, which gives one report for the first line and then one per remaining line through WriteOne, the same as today. Failed writes still count toward the size check.

The header needs the declarations and <span>. The writer loop still needs a look for where it groups lines per file and calls WriteLines when the setting is on. Tests should pin down several things with batching on and off. The bytes on disk must be identical. Rotation must fall after the same line, both by count and after the interval has elapsed. The number of reports must equal the number of lost lines when a write fails mid-chunk or every write fails.